This header's formatting does not match the project's style. The blank line separating the Qt includes from the standard library includes is out of place, the access specifier in ConsoleContext is not indented, and TwipsToPixels is squeezed onto one line. It should be reformatted to match the rest of the code so the style stays consistent and later diffs stay clean.

The header currently puts a blank line between the Qt includes (ending with QString) and the standard ones (functional, span, string_view). It writes `public:` flush with the class keyword in ConsoleContext. It defines TwipsToPixels as a one-line constexpr function. None of this changes behaviour. It just differs from the layout used elsewhere, which probably comes from the project's formatter configuration. That configuration indents access specifiers by two spaces, puts function bodies on their own lines with the brace on a new line, and merges the include groups into one block.

I will make whitespace-only edits. The arithmetic in TwipsToPixels, (twips * 2 + 15) / 30, stays exactly as it is. The inline Twips helper is already formatted this way and is left alone. Merging the include groups may let a formatter re-sort them as one block, so I should check that no header depends on include order. Nothing needs a new test. Building the file and checking that the formatter reports it as clean is enough.